On the first run, when no installation exists yet, the program creates one before doing anything else. That step can take a while, and the whole time nothing is printed. The user cannot tell whether it is working or has hung. I want the first run to say on standard error what it is doing and, once done, how long it took, worded like the install and build scripts. Standard output should still carry only the summary, so anything reading it keeps working.

Today `creaSeManca` checks `demo::InstallazioneEsiste(home)` and, if there is no installation, calls `demo::CreaInstallazioneDemo(home)` and prints the summary to `std::cout`. Nothing appears before or during that call. The only output comes after it, and it is the summary itself. That silence is the problem. Standard output belongs to the summary, so progress text has to go to `std::cerr`.

I'll wrap the step in a small class. Its constructor prints "Creazione installazione…" and records a `steady_clock` start time. A `fine()` method prints the elapsed time: seconds with one decimal and a comma under a minute, otherwise minutes and zero-padded seconds. This matches the Italian style of the scripts.

On a terminal (`isatty(STDERR_FILENO)`), the opening text stays on the line without a newline. `fine()` then uses `\r\033[K` to rewrite it as the full line with the duration. When stderr is redirected, escape codes would only litter a log. So there the opening text ends with a newline and the duration line is simply printed after it.

The main edge case is an exception from `CreaInstallazioneDemo`. `fine()` never runs, and the cursor would be left on a half line before the error message. The destructor therefore prints a newline when the step did not finish and stderr is a terminal. Using RAII rather than explicit prints at each exit handles this without touching the existing catch.

A test should check three things when stderr is redirected:
- stdout holds only the summary;
- stderr has the opening line and a final line carrying a duration;
- a run where the installation already exists prints nothing extra.